When a record download runs into a closed COM port, the reason it stops with is borrowed from the settings-writing code's "not sent" message. The download should give its own plain reason, that the com port is not open. The download and its tests should no longer depend on the settings-write module.

Right now RecordDownload::tick checks whether comps_.port() is missing or not open. If it is, it counts stepTicks_ up to DownloadStepTickLimit and then stops with DownloadEnd::PortClosed. The text it passes is zkfront::NotSentMessage, which lives in logic/settings_writes.h. That header is pulled into the download code and into the DownloadSteps test only for this one string. So the download's reason is tied to whatever wording the settings-write path picks, and a change there would quietly change what a download reports. It also links two modules that otherwise have nothing to do with each other.

I'll use a literal reason, "the com port is not open", built with QStringLiteral, and drop the include from both files. I'm not adding a shared constant. The other reasons in the test table, such as "the relay did not answer", are plain literals too. The test case "port closed" in LinkFaultsEndTheDownloadWithTheirReason should expect DownloadEnd::PortClosed with this exact text, so any later drift in the wording fails that test. I still need to check whether anything else in either file uses settings_writes.h before I remove the include.